When a Galera node does not answer, its row is built from a long hand-counted run of blank strings between the address and the reason. If the columns change, the count is easy to get wrong and the reason lands in the wrong column. The row should follow the table's column count.

Today `nodeTexts` handles a node that did not answer by returning a braced list: the address, then a hand-typed run of empty `QString()` entries, then the disagreement text with the failure in brackets when there is one. Nothing ties the number of placeholders to the column layout. The answered branch builds its own full list, so the two can silently drift apart. An off-by-one would shift the reason under another header, and only someone reading the screen would notice.

I'll size the list from the index of the disagreement column, `kDisagreesColumn + 1` entries, which are probably already used for the header and answered rows. I'll set the first entry to the address and the last to the reason, and leave the rest default-empty. That is shorter and cannot miscount. A short comment says why the figures stay blank. I need to check that the answered branch also ends on the disagreement column, so both rows end up the same length. A test should build an unanswered node, with and without a failure string. It should check that the row length matches an answered row, the address is first, the bracketed reason is last, and every other cell is empty.